Several test files each carry their own copy of the same helpers: one finds the build directory, and one runs a shell command and collects its output through popen. The copies already differ in small ways, such as how a death by signal is reported and whether stderr is kept. I want one shared way to run commands and find built binaries, so the tests behave the same and the next test does not add another copy.

This header declares `build_dir()` and a `run_command` that runs a command through the shell with popen, appends `2>&1`, and returns the exit status, or 128 plus the signal number when the command is killed. The admin and repair tests each define their own `build_path`, `run_result` and `run`, and the inspect test its own `tool_path`, `run_result` and `run_inspect`. Those copies return -1 on a signal. Some keep stderr and some send it to /dev/null. I am moving all of this into a shared support header, which this header now includes, with a `command_result` that carries status, signal and output, and with stderr captured or discarded. `build_dir()` goes away, since `build_path` from there replaces it. Any remaining callers of `build_dir()` still need a look.

I keep `run_command(command, &output)` as a thin overload so the real-server callers do not change. It returns 128 plus the signal when there is one, as the shell would, and its comment now says so and says that both stdout and stderr go into *output. Tests should pin down that a plain exit status passes through unchanged, that a killed command gives 128 plus the signal, and that discarded stderr never reaches the output.